Recipient name parsing in KDM extensions rejects a subject name once its text is longer than 256 characters, even when the extra length is only blanks between RDNs. A subject such as "CN=projector one," followed by a run of spaces and then "dnQualifier=abc" gives no CN and no dnQualifier today. The limit is meant to apply to the name itself. Blanks between RDNs should not count toward it. A name whose own characters number more than 256 should still give no parts. Real certificates may be formatted with such spacing, and they should still resolve.

Today the recipient parser, which reads CN and dnQualifier out of an X509 subject name in either RFC 2253-style or X509_NAME_oneline form, gives up on any input text longer than 256 characters. The existing test case "257 characters" depends on exactly that: 225 blanks of padding push the text to 257 characters, and the test expects both parts to be null. Those blanks are separators between RDNs, not part of any attribute type or value. So the rule rejects a well-formed name only because of how it is spaced. It counts the wrong thing.

I want the 256 limit measured on the name's own characters, with blanks between RDNs left out of the count. The parser change itself lives elsewhere. Probably it trims or skips the inter-RDN whitespace before it tallies length, rather than comparing the raw input size. I should check that blanks inside a value, such as the one in "projector one", still count and still reach the value as they do now. Only separating whitespace should be left uncounted.

The test needs two cases. The old padded case stays as it is, but it now expects "projector one" and "abc". That pins down that blanks between RDNs are not counted. A new case must still show the limit working. I build "CN=projector one,dnQualifier=abc,O=" followed by 257 − 32 − 3 'o' characters. The 32 is the length of "CN=projector one,dnQualifier=abc" and the 3 is ",O=", so the name has no blanks between its RDNs and is exactly 257 characters. That case expects null for both parts. The comment above the test should also say that the 256 counts the name's characters and that blanks between RDNs are not among them.